The ledger tests pin a transfer's interest line under a code list combined with a type filter, which nets 0.00. They do not pin the same transfer under the code list "SI" alone. That case should close at NET AMOUNT (20.00), and a test should hold it there while the ledger's opening balance moves to the engine's cash pass.

The Ledger fixture runs the ledger for a Selection and reads its closing lines through Closings. A neighbouring test, TransferInterestUnderACodeListAndATypeFilterNetsNothing, covers the transfer's interest line under a code list plus a type filter, and its closing is "0.00". Under a code list alone, the interest line is made "N". Only an unfiltered ledger leaves "N" lines out of its balance, so here the net amount takes the interest and the closing should be "(20.00)". Nothing pins that branch yet.

The ledger's opening balance now comes from engine::CashBeforeDate instead of the reports version. A regression in how the filtered listing treats "N" lines would then be easy to miss. I am adding a sibling test that sets only s.codes = "SI" and expects exactly one closing, "(20.00)", printing the ledger text on failure. Together the two tests cover both sides of the filter condition.